The routine that refreshes one port list after the MIDI devices change has grown into one long block. It works out which lines continue, which ports went away or came back, publishes the new lines to the thru path under the lock, and redraws the check list box, all in one place. That makes it hard to read, review and change safely. I want it broken into clearly separated steps with the same behaviour: the same notes, the same checks, the same targets and input names, and the same single redraw. The lock should still cover only the publishing.

Today `UpdateSide` begins a refresh on the side's registry and returns early if nothing changed. Otherwise it does four things in a row. First it builds `before`, the old line each new line continues. Then, for ports that went away while checked, it remembers them in the side's `Choice` and notes "Gerät weg". Next it decides the checks of the continuing lines and collects the `chosen` lines of ports that came back (noted "Gerät wieder da") or match a pattern. After that, under `fLock`, it publishes the refresh. For an output side the thru targets are carried over to their new lines; for an input side the input names are published. Finally it redraws the list once with redraw turned off, lets the current line follow its port, closes the handles of ports that went away, and checks and opens the chosen lines. Each part is easy on its own, but all of it sits in one body inside a try, so it is hard to follow.

I plan to split it by what each part depends on. The planning step needs only the list, the choice, the refresh's indexes and names, and the notes. It does not need the registry or the path, so it can be a free function in an anonymous namespace that returns a small struct holding the line each new line continues, the checks, and the chosen lines. The drawing step needs only the list, the names, the checks and the new indexes, so it can also be a free helper. The publishing step touches `fLock` and `fPath`, so it has to be a member. I am inverting its branches so the input case returns early and the output case reads as the main path. The port closing and the opening of chosen lines stay in `UpdateSide`, in the same order after the redraw, so a failure while closing is still noted and still does not stop the chosen ports from opening.

I also considered making the plan and draw steps private members too. That would pull the plan type into the header for no gain, since neither step uses member state. Keeping them file-local leaves the class interface smaller.

The order has to stay exactly as it is. The plan is computed before publishing, because it reads the old checks from the list, and the list is only reassigned in the draw step. Publishing still happens before the list shows the new lines. One detail needs a look: the input branch will pass `aRefresh.Names()` after `aRefresh.Publish()`, where today it passes the copy taken earlier. I need to confirm in the refresh type that `Names()` is still valid and unchanged after publishing. Otherwise I should take the names before calling `Publish`. The `served` vector will be sized from `aBefore`, which has one entry per new name, so that matches. The guard that a continuing line's old index is below `Count()` before reading its check stays in place.

The header currently only forward-declares `TMidiDevices`. The new member takes a `TMidiDevices::TRefresh&`, and a nested type cannot be named through a forward declaration. So the header has to include the MIDI devices header and drop that forward declaration. Alongside this, the ALSA and JACK tests are being cleaned up to use a shared monitor form fixture, a shared window dump parser, and text line helpers in place of their own copies.

A test should pin down that behaviour stays the same. When a checked port goes away, its note appears and the line goes. When it comes back, it is noted, rechecked and opened again. Thru targets stay on the same ports when line numbers shift. The selected line follows its port. The existing ALSA tests for clients that go and come back cover most of this.